When a circle is fitted along an axis, the fit first copies every valid point into an array of plane traces. The minimum-zone and inscribed criteria then make a second, three-dimensional copy of those traces for the proof. Memory therefore grows by a copy or two of the whole point set, which matters for large scans. The circle fits should read the points where they already are, and give exactly the same results. The number of passes they make over the points should also be measurable, for benchmarking.

Today `project` makes one pass over the set. It fills `pr.points` with the trace of every accepted point and, alongside, sums the traces, the largest trace norm, and the heights and their squares. Everything downstream reads that vector. That includes `sample_circle`, `least_squares_circle_fit`, `solve_minimax_circle`, its restart inside `prove_circle`, and the count used by `circle_uncertainties`. `prove_circle` also builds a `flat` vector of `point3` with z set to zero, because the shared 3-D proof search wants points of space. So a minimax circle holds the set in two more forms besides the caller's own array.

The statistics `project` gathers do not need the stored traces, only their sums. So I keep the single pass, drop the vector, and record only `count`. The fits instead read the traces through a view. A `tracing` functor applies `plane.trace` to a row. A `flat_tracing` functor lifts that trace to z = 0 for the proof. Both sit on a `mapped_rows` over `valid_rows`. `valid_rows` borrows the set's own array when every row is valid and only compacts the valid rows otherwise. I prefer this to streaming callbacks or templating the fits on a lambda: the numeric code already takes a sequence with `size()` and `operator[]`, so a view that computes element i on read fits it directly. The sphere and cone fits get the same treatment with a centring map, which replaces `offsets_of`.

The order of checks matters. `valid_rows` is told the number of valid rows, and I pass `pr.count`. But `project` also rejects points whose coordinates are not finite, and it sets `pr.finite` false when that happens. I therefore build `rows` and `traces` only after both the `count < 3` and `!pr.finite` failures have returned. Then every valid row really is one of the counted points. I also need to check that `plane.trace` computes exactly what `project` computes inline from its local `o`, `a` and `b`. Otherwise the trace sums and the fitted traces could differ in the last bits.

Recomputing a trace on each read costs a few dot products per point per pass. I accept that for the memory saved, since a trace is cheap next to the fits' own arithmetic. The views are non-copyable and hold a reference to `rows`. So `rows` must outlive `traces` and the `flat` view inside `prove_circle`, which now takes `rows` and `traces` as parameters. `pr` becomes const, since nothing mutates it any more.

Elsewhere, `strided_sample`, the least-squares circle fit and `solve_minimax_circle` must accept any Points sequence rather than a vector of `point2`. The vector-only `surrounded` helper has to go or become generic. For counting, `project`, `scatter_for_fit`, `measure` and the compaction in `valid_rows` each record a pass. The views report the numeric fits' passes through `note_pass`, so the benchmark counter reflects every full read of the points. Samples and the handful of points a solver picks out do not count.

Tests should pin down that every criterion gives the same circle and report as before. They should cover sets where every point is valid and sets with invalid rows interleaved, including a set whose first point is invalid. The fits should still refuse points with infinite coordinates and sets with fewer than three valid points, with the same messages. The number of passes a fit makes should be fixed and small, and a fully valid set should cost no compaction pass.